Reading the journal's hash chain copies each row's raw values and units text, and each event's kind and detail text, into owned strings on every step of migration and verification. That is needless per-row work. Reading should avoid these copies while keeping every computed chain digest the same.

ChainedRow exists only to own copies of query.text(6) and query.text(8), so that its RowFields, which probably hold views, have text to point at. ChainedEvent does the same for kind and detail. The copies gain nothing, because both callers use a row before calling rows.step(). The holder type is also a trap: copying it would likely leave fields pointing into the source object. I will turn the row case into a plain chainedRow function that returns RowFields viewing the query's text. The comments will say those views last until the query steps on. ChainedEvent keeps actor and runSettings, since those are composed strings.

I still need to check that chainOnMigration and verifyChain read nothing from a row or event after stepping, and how text() treats NULL columns. Tests should pin down that migration produces, and verification recomputes, the same digests as before, and that a tampered row is still reported.